When a tab control's views list names a widget that does not exist, or holds something that is not a name, the warning is worded on its own terms. It says neither which pages file nor which list position is at fault, unlike other widget keys. A bad tabSize also needs reporting in the same way. Authors need every such warning to point at the exact entry.

Today TabControl::loadViews clears the panel and then walks the names array. For each entry it calls get to pull a Symbol and asks WidgetRegistry::instance() to take it. If either step fails, it calls framework::reportWarning by hand with "Tab control <name>: no widget for view <entry>, skipped". That text carries only the widget's name, none of the rest of the read scope the loading now keeps through quip::ReadContext: the pages file, the key. It also gives no index. Two failures fall into one message: an entry that is not a symbol, and a symbol with no registered widget.

I'll route each entry through takeListedWidget with the key SYM(L"views") and the index i. That helper probably does the take and the scoped warning, and answers null on failure. loadViews then only adds what comes back, so skipping still happens and the Report include goes. Alongside, tabSize moves from readValue to readSize, presumably so an unusable size is warned about in the shared way. That helper's exact checks still need a look. A test should pin down three things: valid views are added in order, an unknown name and a non-symbol entry are both skipped with a warning naming views and the position, and a bad tabSize leaves the field unchanged.